When a drive answers a CD audio read with a recovered-error check condition but has delivered the whole block, the CD reader treats it as a failed SCSI command and records the sense. Such reads carry good data and should count as successful, so ripping does not stop on blocks the drive only had to retry.

Today in WaitCDDA, any SS_ERR that is not a timeout leads to SetError(ERR_SCSI_COMMAND) and a copy of the sense data into m_LastSense. That lumps a check condition with sense key "recovered error" together with real failures, even though the drive is saying the block is fine. The transport layer is changing so that an audio read that moved less than its block gets SRB_HaStat set to HASTAT_DO_DU, and that happens even when the sense is a recovered error. So the host adapter status is what tells a whole block from a short one.

I return success, without an error, only when status is SS_ERR, SRB_HaStat is HASTAT_OK, SRB_TargStat is STATUS_CHKCOND, and the low nibble of SenseArea[2] equals kelscsi::kRecoveredError. I do not just check the sense key, because a short recovered read must still fail. The tests cover four cases on a faulty drive over both routes: whole and recovered, short and recovered, whole, and short. They check the status and HaStat, and that any bytes past what was delivered stay untouched.